Today the vectorised delay reads and write preparation are built as AVX2 clones, and the loader decides which one runs. Nothing in the program can steer that choice, so nobody can force or check the plain x86-64 path on an AVX2 machine. The comments promise that both variants give the same results. That promise matters for reproducible audio, but it cannot be confirmed at will. The wanted outcome is that these routines still come in AVX2 and plain builds, and that the variant Simd.h chooses is the one that runs.

Now `readInterpolated` and `prepareWrites` carry ULKA_AVX2_CLONES. That builds several versions of one function, and the dispatch happens outside the code, at load time. The matrix reverb, the soft clip and the oscillator stages are moving to a scheme where Simd.h makes the choice. The matrix reverb's `process`, for example, calls `kestrow::simd::avx2Chosen()` and then runs either an AVX2-only or a plain wrapper. This file has to follow, or its reads would still take whatever the loader picks while the rest of the chain takes what Simd.h picks. The comment at the top of the file names the old macro, so it needs updating too.

I turn each function's code into a body marked ULKA_ALWAYS_INLINE, named `readInterpolatedBody` and `prepareWritesBody`. Then I use ULKA_AVX2_VARIANTS to generate the public name from the return type, the name, the parameter list and the argument list. Both functions are free functions in an unnamed namespace, so the macro fits. The hand-written trio in the matrix reverb is only needed there because it is a member function with private declarations. The force-inline matters most. If the body were compiled once as an ordinary function, the AVX2 wrapper would just call plain code, and the AVX2 build would be lost. The `readInterpolated` expansion has to sit before the unnamed namespace's closing brace so it keeps internal linkage. Callers such as `readRun` keep the same name and signature, so they need no edits.

A test should force each variant in turn and compare `readInterpolated` and `prepareWrites` outputs bit for bit. It should include runs that end in the padding lanes and the returned last slot. Whether Simd.h exposes a way to force the choice is still something I need to check.